Reading and writing image rows is slow on large images. Every ReadLine and WriteLine call looks up the row's strip and sends the pixels through the general depth converter. This happens even when the caller's buffer already has the image's own storage depth, which is the common case. The depth conversion kernels themselves also handle one pixel at a time. I want whole-row access and depth conversion to run much faster, with exactly the same pixel results at every depth and offset. Out-of-range rows must still be rejected.

Today RowAddress always calls StripOfRow and then checks the strip index before computing the address. WriteLine and ReadLine reject a buffer whose depth fails IsPixelDepth, and otherwise always call ConvertPixels for width_ pixels, even when bufferDepth equals storageDepth_. For 8-bit and wider depths that conversion is a plain copy. I will add a direct memcpy of PackedBytes(width_, bufferDepth) bytes for that case. I keep it to depths of 8 and up because at sub-byte depths a whole-byte copy could probably touch padding bits past width_ in the last byte, which the converter avoids. The IsPixelDepth check moves after the fast path, so a matching depth of 8 or more is no longer checked against it. That holds only while storageDepth_ is itself a valid depth.

In RowAddress I first reject rows outside the image, casting to unsigned so that negative rows fail the same single comparison. When there is only one strip I compute the address straight from that strip as pixels plus (lastRow - row) * rowBytes_, without calling StripOfRow. I still need to check that this matches what the general path computes for a one-strip image, including the bottom-up order that lastRow - row implies.

Some of the conversion kernels get SSE2 paths for full vectors, with the portable loops kept for the tails. The depth-pair test therefore needs runs long enough to reach the vector paths, not only the short edge runs. Tests should also pin down a same-depth ReadLine/WriteLine round trip at each depth of 8 or more, nullptr and 0 for row -1 and row height_, and identical row contents between one-strip and multi-strip images.